A sandboxed frame that kept the browser's own dialog functions before our self-answering ones could replace them keeps opening real dialogs. Today its scripts are held only during the next action and let go when that action ends. Between actions it goes on showing dialogs and can flood the page. Instead, such a frame should be held from its first such dialog until the frame itself, or the page, loads another document. Actions must also not stall on frames they cannot reach, such as those left behind in the back-forward cache.

Today, when a frame that started early and already had its install shows the browser's own dialog, note_own_dialog only sets showed_own_dialog. The next DialogHold collects those frames into m_held_frames and clears the flag. It sends Emulation.setScriptExecutionDisabled with value true to all of them through cdp_call_all, and the destructor sends false again. So a frame is stopped only for the length of one action. A frame running something like setInterval that calls the kept alert starts again as soon as the action ends, and it is only noticed again by the action after that. Its dialogs keep coming between actions.

I want the hold to follow the document rather than the action. The document's functions are what is wrong, and they stay wrong until that document goes away. So I give FrameSession a scripts_held flag and a small hold_scripts helper. The helper sends the command without waiting, because it runs on the reader task, and does nothing when the frame is already in the wanted state. note_own_dialog holds the frame right away: the one whose target id matches the dialog's frameId, or every qualifying frame when the dialog comes from a nested frame that cannot be told apart. There are two release points. The first is a Page.frameNavigated on the frame's own session whose frame id is its target_id; a child frame navigating inside it must not count. The second is a main-frame navigation, where every frame is let go. I release on every main commit rather than tracking which frames survive, because a frame of a left document either disappears or sits in the back-forward cache. The simplest rule is that nothing stays held until it shows the browser's dialog again.

DialogHold still has a job. The hold it finds was sent fire-and-forget, and the action should not start before it has taken effect. So the constructor collects the held frames under the lock and sends the command again to each with cdp_start, then waits for the reply. That wait cannot be a plain cdp_call_all: a frame parked in the back-forward cache never answers, and the action would block until the deadline. I use cdp_wait_unless with a predicate that gives up when the frame is gone, when it is no longer held, or when browser_commit_count has moved. The destructor then only calls release_page, and m_held_frames goes away.

There is a second issue in on_attached. installed() keyed off the reply to the last install command, and for unfollowed frames pop_back dropped the last command, which was assumed to be the auto-attach. I make the tracked reply the one for Page.addScriptToEvaluateOnNewDocument, since "installed" means the frame's documents have the script. I also remove Target.setAutoAttach by method name, so that neither step depends on the order of browser_dialog_install's commands. Unfollowed frames still get everything except the auto-attach, and only followed frames are recorded.

The edge cases are these. A frame that started waiting for the debugger is never held, because its document got the script first. A frame whose install reply has not come yet is not held either. A second dialog while the frame is held sends nothing. The unlocked-lock path must not call installed() outside events.mutex; browser_dialog_event already holds it.

The unit test should check, per case, the sequence of setScriptExecutionDisabled values sent on the frame's session. It should see one hold on the first own dialog and nothing on a repeat dialog. A child frame's navigation should send nothing, the frame's own navigation should let it go, and a further dialog should hold it again. The browser test frame should show a confirm after its first alert and then loop alerts. That way the log shows dialogs accepted before the hold lands, and shows them again after each return to the page.